Today the command line can export a lesson only as bilingual LRC or as SRT. A learner who reviews with Anki has no way to get flashcards out of it. I want `export --book N --lesson N --anki FILE` to write that lesson as an Anki deck, one note per sentence, each with its own sound. I also want `export --notebook --anki FILE` and `export --starred --anki FILE` to write the learner's word notebook or starred sentences as a deck. The command should say how many notes ended up without sound and why, and it should fail clearly when no file is given.

Right now CourseCommands::exportLesson takes ExportFiles and writes a lesson as LRC or SRT, and main routes the `export` command straight to it. I want the name exportLesson for the Anki lesson export, so the existing function becomes exportTimedText. Its body stays exactly as it is. The header declaration and the call site in main have to be renamed with it, and I'll have to check where main now decides between the timed-text path and the Anki path, since `export` gains `--anki`, `--notebook` and `--starred`.

The new exportLesson follows the same shape as the other commands. It calls validLesson and returns 2 on failure, then checks for a missing `--anki` path and returns 2 with "export needs --anki FILE". After that it calls storeReadable and returns 1 on failure, reads the lesson with read(), and refuses an empty table with a "has no sentences" message. Sentences come from DeckExport::lessonSentences, and the deck is named "Orlune::" plus the first sentence's lessonTitle(). That first() call is only safe because the empty-table check runs first. I'm assuming a non-empty table always yields at least one ExportSentence. That's probably true, but I should confirm it in lessonSentences. The Summary carries its own text, which is where the "how many went without sound, and why" message comes from. I send that text to out when the deck is written and to err when it isn't, and return 0 or 1 accordingly.

exportCollected covers the notebook and starred sentences, chosen by a Collected enum rather than two near-identical functions. Both read from the learner store's database file, found through LearnerStore(...).databasePath(). They build a LessonSource from the database, the voice library and the learner store, so each word or starred sentence can be traced back to its lesson text and sound. WordNotebook::words and StarredSentences::all report trouble through a problem string. I only write the deck when that string stays empty, and otherwise print it and return 1. The deck names "Orlune::生词本" and "Orlune::难句" need `using namespace Qt::StringLiterals` for the `_s` literals. This command does no storeReadable check, which I should keep in mind when comparing behaviour against the lesson export.

Other pieces go along with this. The header gains both declarations and the enum. main gains the three options, the usage text, and help for `--book`/`--lesson` that now mentions export. The positional help should also list import-folder and export.

Tests should pin down several behaviours. A missing `--anki` returns 2 with the error message, and so does an invalid book or lesson. An empty lesson returns 1. A successful export returns 0 and prints the summary on out, while a failed write puts it on err. The notebook and starred variants should produce decks named as above, and a store read problem should surface on err with a return of 1. The timed-text export should still behave the same under its new name.